Tests that spawn a child process through the killable-child test helper leave temporary folders behind. The child is killed before its own fixtures get to clean up, so whatever it created under the temp directory stays on disk after every run. Repeated test runs then litter /tmp (or $TMPDIR). Killing a child should leave no stray temporary data.

Today KillableChild builds the child's environment by copying every entry of environ and appending the caller's extra entries. The child therefore inherits the parent's TMPDIR. Since the child is killed rather than allowed to exit, its fixtures never run their teardown, and any temp folders it created are orphaned in the shared temp location. Tracking each folder the child makes from the parent is impractical. Instead I give the child its own private temp root. In the constructor I create a directory with mkdtemp under the parent's TMPDIR, falling back to /tmp when that is unset or empty. I store it in a new member, m_tempFolder. I drop any inherited TMPDIR entry and push TMPDIR pointing at that folder. In the destructor, after the existing kill and close logic, I remove it recursively with boost::filesystem::remove_all, passing an error_code so teardown never throws.

If mkdtemp fails, m_tempFolder stays empty and the environment is copied unchanged, as before. That leaves the child still usable, just without cleanup. Caller-supplied environment entries are still appended after mine. A caller passing its own TMPDIR probably ends up with two entries, and which one wins is up to the child's getenv, so that needs a look. A test should check that a child writing under TMPDIR leaves nothing behind once the KillableChild is destroyed.